The panel tests for the tone-molding window cover point counts and redraws, but not how the editors and curves react to the chosen colour space or correlate. The test for "no colour space selected" skips itself whenever a space is selected, which is the normal state, so it almost never runs. I want tests that choose real spaces (gray, sRGB, a CMYK press profile and a Lab profile from /usr/share/color/icc/ghostscript) and check that editor names, visibility, legend and curve colours follow the space. They should also check that a hidden channel keeps its curve, that the intent choice is enabled only for table profiles, that curves have the editors' shapes, and that the correlate choice renames its curve. The no-space test should actually run.

Today the panel tests check the number of points on each curve and that a redraw replaces the curves. None of them changes the colour space through the profile selector. The last test, which is meant to show that the editors stay put and nothing is drawn without a colour space, checks `currentSpaceCode()` and calls QSKIP when it is non-zero. That is the usual case, so the test probably never runs. When it does run, it builds its own state: it hides chan_4 by hand and calls `setSlidersSoftProof` directly, rather than reaching that state the way a user would.

I want every test to go through `ICCProfileSelector`. That way the slot chain from selector to editors to scene is what gets tested. Built-in spaces use a '*' prefix, so a small helper can send those to `selectByName` and anything else to `setSelection` with the ghostscript folder. The helper wraps the call in QVERIFY2 with the name, so a missing profile shows up by name. I need to confirm that both selector methods exist with these signatures. The tests also depend on default_cmyk.icc and lab.icc being installed, so the test environment needs the ghostscript colour profiles. A failure that only says "no space" would be confusing.

For the editors test, the data table lists each space with its component names and colours. Gray gives G, RGB gives R, G, B, CMYK gives C, M, Y, K, and Lab gives L, a, b, each with fixed QRgb values. Each row first selects a space with a different channel count: gray before CMYK, CMYK before the others. That forces every editor to change, so a stale label or visibility cannot pass by accident. The test then checks that editors past the channel count are hidden. It also checks that the legend, legend colours and curve colours match, and that every curve has 64 elements.

The hidden-channel test sets K to gamma 2 under CMYK and switches to sRGB. K should then be hidden and only three curves drawn. After switching back, K should show again with its name and its value of 2.0 still set, and four curves should be drawn. The intent test only needs to compare a table profile (CMYK) with a matrix one (sRGB) on `comboIntent`. The shape test sets green to gamma 2 under sRGB and checks every point against the view's 1024×512 scene rect. The mapping is x = 1023t − 1 and y = (1 − t²)·511 − 1 with t = i/63, with a 0.05 tolerance on y. Red's midpoint, element 32, has to lie on the diagonal.

For correlates, the test sets the first combo to index 1 and the second to index 2. The legend should then read "Q - brightness", "s - saturation", "h - hue", and `recipeFromControls().correlateFlags()` should give 0x21. That needs the recipe header. The 0x21 value assumes how the recipe encodes each curve's correlate, so I need to check it against that encoding. The pow call needs cmath.

The no-space test becomes a real test. It selects CMYK, relabels chan_1, and clears the selector's inner QComboBox to index -1. The space code must then be 0, the label must still be "kept", chan_4 must still be visible as it was under CMYK, and the curves scene must be empty. I have to confirm that the selector has just one QComboBox child, so that `findChild` finds the list.